A convert session run from the engine cannot be tied to a particular run. Logging goes to the global logger, counts of created tables come from per-thread state, and only Stop or a process stop signal halts it. Each run should use its own logger, table count and cancellation, so several runs can coexist without mixing output or stop requests.

Today TConvertSessionExecutor writes everything through TLog::Global() and counts new destination tables with DestTablesCreatedOnThisThread(). StopWanted() only looks at StopRequested and StopSignal(). The sessions are starting to carry a TRunContext, which TTaskSession::SetRunContext binds before loading. That context holds its own logger, settings, created-table count and a Cancel token, so the executor should read these from the session's context and stop relying on thread or process globals. I will forward-declare TRunContext and TLogger in the header. I will add a RunContext() accessor, a private Log() that falls back to the global logger when there is no context, and a TablesCreated() that returns 0 without one.

A session with no context has to keep working unchanged: it uses the global logger and has no cancel token. StopWanted() also needs to honour the context's Cancel.IsCancelled(). Execute should hand the token to the converter so a cancelled item can stop partway through. The implementation file will include the run context header and stop including the old session-databases header. Tests should check that a cancelled context stops further items from starting, that log lines reach the context's logger, and that an unbound session still falls back to the global one.